Video playback looks poor and wastes work. The player hands the window every frame at the stream's own size as BGRx. The window then stretches it into the picture area on every paint with no smoothing, so enlarged or shrunk video shows blocky pixels, and the GUI thread pays for the scaling each time. Frames should come from the player already scaled to the size they are shown at, in device pixels and with the keep-aspect setting respected. Resizing and paused pictures should still look right. The reported frame size should stay the stream's own size.

Today TVideoWindow keeps the player's newest QImage in fFrame and works everything out from it. PictureRect builds the letter box from fFrame's width and height times fPixelAspect, and FrameSize returns fFrame.size(). paintEvent fills the whole widget black, then calls drawImage into the picture rect without SmoothPixmapTransform. So any size difference between the stream and the widget becomes nearest-neighbour blocks, scaled again on every repaint. The player side asks the appsink for BGRx at the stream's size, so nothing upstream knows how large the picture will be shown.

The fix I want is to scale and convert each frame once, in the player, to the size it is shown at. A smooth render hint in paintEvent would be the cheap alternative, but it keeps full-size conversion plus a per-paint smooth scale on the GUI thread. That makes every paint slower rather than making the frame right. So the window has to tell the player its area. A TellPictureArea helper passes size() times devicePixelRatioF() and fKeepAspect to the player's SetPictureArea. I call it whenever any of those inputs can change: in SetPlayer, in SetKeepAspectRatio, and in resizeEvent. The player and the window must agree on the fitted size to the pixel. If they don't, the window sees a mismatch on every frame and falls back to scaling. So the letter-box arithmetic moves into one static, TMediaPlayer::FitPicture, and PictureRect uses it too.

Once the image arrives pre-scaled, its size no longer describes the stream. I keep fSourceSize, filled from the frame's SourceSize, and fall back to the image size if that is empty. PictureRect and FrameSize now rest on it. ClearFrame must reset it along with the image, or a closed file would leave a stale letter box. PictureRect returns rect() while there is no source size. For callers that need a layout before the first frame arrives, I add PictureRectFor(source). It fits a given size with pixel aspect 1. Once a real source size is known, it defers to PictureRect.

Painting changes in three ways. With no frame, the whole widget is still filled black. With a frame, I fill only the bars, meaning the widget region minus the picture, since the picture covers the rest. The frame is drawn into QRectF(pic). If its size differs from pic's size in device pixels, I turn on smooth scaling for that one draw. This happens briefly after a resize, until the player delivers a frame at the new size. It may be slightly soft for a moment but never blocky. The caption band gets the same treatment. If the band's width and height each match the caption image within half a pixel, I draw it unscaled at the band's top-left. Otherwise I scale it smoothly. The old check compared only the width, exactly.

On the player side, the appsink has to accept any raw format, with scaling and RGB conversion done there. The player also has to convert the paused picture again as soon as the area changes and emit FrameReady. Without that, a paused video would stay at its old size after a resize. The header comment on TVideoFrame::Image needs updating, and SourceSize has to be added. Callers of FrameSize probably need a look, since they now get the stream size and not the image size.

A test should pin down the sizes on a 320x240 clip while it is paused. A 160x120 area with keep-aspect stays 160x120. A 400x100 area gives 133x100 with keep-aspect and 400x100 without it. A 1000x1000 area gives 1000x750. An empty area gives the stream's 320x240. Every case should keep SourceSize at 320x240 and the presentation time at 0. Then, during playback with an 80x60 area, the frames should arrive at 80x60.